The test helpers that start external servers each carry their own copy of the stop-and-reap logic in their destructors. Those copies have already drifted, for example in poll interval. The shutdown behaviour should be shared in one place, so every helper stops its child the same way.

Right now the P1Stun destructor sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms. If the child is still running after three seconds, it sends SIGKILL and does a blocking waitpid. The Coturn destructor has the same loop, but it polls every 20 ms and uses std::chrono::steady_clock directly where P1Stun uses Clock. I want one function in the shared test support process code, declared in its header and called from both destructors. The caller can pass the grace period, and it defaults to three seconds, so neither helper's timing changes. Both helpers will poll at 10 ms.

The function has to reap the child on both paths, after a clean exit and after SIGKILL, so no zombie is left behind. The callers keep their pid_ > 0 check, so the function is only ever given a real child. Each file needs the process.h include. Other helpers may still have their own copies of this loop, and that needs a look. A test could start a child that ignores SIGTERM and check that it is killed and reaped soon after the grace period ends.